The horn and drum parameter handlers in the organ/rotary-speaker plugin have each grown into one large function covering mix, microphone, level-model and ray-tracing settings. This makes them hard to read, review and extend. The code should be reorganised into smaller per-group handlers while every parameter behaves exactly as before.

Right now the class declares one apply function per section: applyHornParameter and applyDrumParameter each take a parameter index and a value and return a bool. I take the bool to mean whether the index was handled. Each of them probably walks a long chain of index checks that spans several unrelated groups, roughly mix, microphones, level model and rays. My plan is to split each into four private helpers with the same signature. The top-level function stays as it is and becomes a dispatcher that tries each helper in turn and returns true on the first one that claims the index.

I am keeping the index-plus-value, bool-returning shape rather than adding a lookup table. It matches the existing applySwitchParameter and applyAmplifierParameter style and leaves callers untouched. The risks are an index that gets dropped or handled twice across the helpers, and a helper that returns true too early or false after it has applied the value. The helper definitions go in the source file. A test should set every horn and drum parameter index and check that the resulting state and the return values match the current behaviour.